The device simulator cannot model two common bus problems: a device that keeps putting noise on the line whether or not it is asked, and a device that answers with the wrong address. Add both as --fault options (babble=MS and answer-address=N), so client code can be tested against them. Each fault should also appear in the device's description.

Today ApplyFault knows silent, bad-checksum, code, delay, split, echo and stray, and FaultText prints the same set. Every one of these only alters an answer that the device sends in reply to a request. Babble is different. It means one byte every MS milliseconds, unprompted, so the simulator's run loop has to schedule it itself. The plan is to keep a next-due time for each device, pull NextWakeup forward to it, and put each byte on the line as its own pending transmission. That transmission is flagged so Finish drops it without logging an answer. If the thread wakes late, it sends one byte, not a burst. AddDevice and SetFaults must wake the thread, and Stop clears the schedule. Answer-address is simpler: Answer builds the packet with the override in place of the device's own address.

Both options need parsing with bounds: babble from 1 to 60000, answer-address from 0 to 255. They also need entries in the help text. The test in this file parses both faults from the command line and checks that DescribeDevice reports "faults: babble=100 answer-address=255". That pins down parsing, the order they are printed in, and the display of an address above the normal device range.